Several test helpers each register their own Win32 window classes. They differ in whether they check for failure, whether they unregister afterwards, and whether they are safe when several threads ask at once. Class registration in tests should behave one way everywhere: once per name, for the whole test program, failing loudly.

Right now there are four separate paths. `OtherProgram::Loop` registers its host class and ignores the result, relying on a comment that a second run finds the class already there. `Win32DesktopTest` registers in its constructor and unregisters in its destructor. `Win32BackendHarness` keeps a per-instance `classes_` list, fails on a registration error and unregisters everything on teardown. The painted-window helper already has a mutex-guarded static set. Classes are shared across the process for a module, and the test program uses several threads, so a per-object unregister can pull a class away from code that still expects it. I'd rather not patch each site separately.

I'll turn the painted helper's guarded set into a shared `RegisterWindowClass(name, procedure)` in desktop_user and call it from all four places. I'll also drop the unregister calls and the `classes_` member, so classes live until the program exits. One caveat: the set is keyed by name only, so a later call with the same name but a different procedure silently keeps the first procedure. Each class here is used with a single procedure, so that's acceptable. Tests should pin down that repeated registration of one name, including a second `OtherProgram` run, succeeds and that windows of the class can still be created afterwards.